A file in the RMP form that is read-only on a hard disk loads by its ID3 record, so the session does not treat it as RMP and the title shows cut to 30 characters. When a longer title is applied with consent, the file is rewritten in the RMP form. That rewrite must keep the file's other texts, such as its copyright holder. Afterwards the session should hold those texts as the file now does, so the mode label reads "RMP" and its menu lists them rather than staying stale.

Loading a read-only RMP file leaves rmp_texts.is_rmp false and takes current_tag.title from the 30-character record. After a consented apply_tag with a title too long for the record, the file ends up in the RMP form, but the session was built as if it were a plain file. So the rewrite probably starts from an empty rmp_texts and drops sub-chunks like ICOP, or it keeps them on disk while the session still says ID3 with no texts. Either way the label and the texts menu disagree with the file.

The texts to keep should come from the file itself at apply time, not from the session, because this session never loaded them. The read-only load path is deliberate. The load test already expects is_rmp false and read_only_media false there, so I do not want to change load_file. Instead, once the rewrite succeeds, I refresh fresh.rmp_texts from what was actually written. That makes is_rmp true and the text array equal to the file's. The consent question must still be the one the test expects, "135". An apply that is declined or fails should leave the session's texts as they were.

The test builds an RMP file through plan_rmp and write_rmp_file with a 40-character title and ICOP set to "Holder". It marks the file read-only, loads it, and applies 40 'V's while answering yes. It then reads the file back with read_rmp_texts and checks that ICOP is still "Holder" and that the session's texts equal the file's. The editor test checks the same end to end: after the yes answer the mode label reads "RMP", and the menu still shows the copyright and software entries.